The side inset that fitted text keeps in a cell is written as a private constant of 2 in more than one place: the delegate that paints and sizes wrapped rows, and the fitted-text drawing code. If one copy changes and the other does not, row heights and painted text stop agreeing. There should be one shared value that both use.

In the delegate file, kSideInset (2) is a private constant in the anonymous namespace. FittedTextDelegate::paint insets textRect by it before deciding whether the text needs wrapping. WrappedRowHeight subtracts 2 * (margin + kSideInset) from the width to get the room the text wraps in. The fitted-text implementation has its own kSideInset = 2, used in FittedCellWidth and DrawFittedText. The comment on the delegate's copy even says it is "the side room DrawFittedText keeps in a cell", so the two are meant to be the same number, but nothing ties them together.

I'll put one inline constexpr, kFittedTextSideInset, in the fitted-text header next to the other fitted-text declarations. Then I'll drop both private copies and use the shared one in all four places. The value stays 2, so layout and painting should not change. The delegate file probably already includes that header for DrawFittedText's flags, but I should check. A test could pin down that FittedCellWidth of a text width keeps the text unwrapped when fed back through WrappedRowHeight, so the row gets its usual height.